The game holds more memory than it needs. Every unit or item slot that shows the same picture (every rat of a level, for example) loads its own copy from disk and draws its overlay onto that copy. On top of that, each time the pointer is drawn over a still full-screen picture, a whole extra screen-sized bitmap is made. Memory use should drop and loading should do less repeated work, while units, items and the pointer look exactly as they do now.

Today `load_icon_allegro` first calls `forget_rotations` on the old picture. It then gives the slot a fresh bitmap from `load_picture(path)`. When an overlay is given, it loads that too and draws it straight onto the slot with `draw_lit_sprite_safe`. So every slot owns a private picture, even when dozens of slots show the same file. The fix is to let the slot take its picture from `icon_picture(path, overlay)`, which builds path plus overlay once and shares it. Because a shared picture must not be drawn on afterwards, the overlay has to be part of what `icon_picture` makes. It cannot stay here as a second step. `forget_rotations` also has to go. A shared bitmap's turns may still be used by other slots, so erasing them by pointer would be wrong. The rotation cache now drops turns that no frame has drawn for a while. The failure messages stay as they are, and the early return becomes unnecessary since nothing follows it.

`draw_mouse_over` allocates a `SCREEN_W` by `SCREEN_H` page on every call, composes the backdrop and pointer there, and blits it to the screen. When the backdrop covers the whole screen and is not `screen` itself, I can avoid that page. I save the small patch under the finger, mask the finger onto the backdrop, blit the backdrop to the screen, and put the patch back. Backdrops narrower than the screen, like the map view at 1024x768, keep the old path. I keep a `rest(1)` on the new path, probably to match the pacing of the old one.

Tests should check four things:
- After the call, the backdrop's pixels are identical to before.
- The screen shows the pointer.
- The pointer still draws correctly near screen edges, where the patch blits clip.
- Two slots loaded from the same path share one bitmap that already has the overlay on it.